The source tree has no consistent formatting. The bitmap-drawing code, the message dialogs and the dialog base class put function braces on their own lines and use one space before `// namespace` closers. Trailing comments on constants are padded by hand, include blocks are ordered differently from file to file, and a couple of drawing calls run past the usual line width. I want the whole project brought to one uniform, tool-enforced style so that future diffs show only real changes. The drawn images and all program behaviour must stay exactly as they are.

The file that draws the program's bitmaps (plasmaBitmap, torvexBitmap and inpBitmap, plus their helpers in the anonymous namespace) uses Allman braces for every function. Its trailing comments on the constants such as kAxisX, kBodyLeft and kChamberHalf are aligned by hand with runs of spaces. Namespaces close with a single space before the comment. Both drawLine calls in hatch sit on one very long line each, while paintJetLayer's parameter list is wrapped by hand even though it would fit on one line. The other shell files show the same mixture. The messages source and the main window source keep their Qt headers below the project headers, the switch in flagsFor leaves case labels flush with the switch, and the AboutBox constructor uses leading commas in its initializer list.

None of this is a bug. The problem is that each file follows its author's habits, so any later edit either fights the local style or produces noise. Rather than fix files by hand one at a time, I want to reformat everything in a single mechanical pass with the project's formatter and a shared configuration. That way the result is reproducible and a check can enforce it from now on. The configuration I'm settling on has these rules. Opening braces attach to the function signature. Short bodies such as setTemplateFont collapse to one line. Case labels are indented inside a switch. Initializer lists break after commas. Trailing comments get two spaces. Include blocks put system and Qt headers first, then project headers. Lines are wrapped at a fixed column, which splits the two hatch calls and joins paintJetLayer's signature.

Hand-editing only the worst spots would be smaller, but the inconsistency would remain and come back. Writing the style down and letting the tool apply it everywhere is the only way it stays fixed. The cost is one large, purely whitespace change, which I'll keep separate from any functional work so it is easy to review and to skip in blame.

There are a few edge cases to watch. Trailing-comment alignment now works in runs of consecutive commented lines. kAxisX and kBodyLeft align together, but kBodyRight has no comment and breaks the run, so kHolderTop starts a new alignment. That looks uneven but is the tool's rule, and I'll accept it rather than fight it. In this file, the blank line between QRadialGradient and cmath disappears, merging Qt and standard headers into one block. In the messages and main window sources, QPainter and the other Qt headers move above the project headers. That reordering only matters if some project header relies on something included before it, so I still need to confirm every header compiles on its own. The bitmaps header's comments and closing namespace get the same treatment.

Every file in the project should go through the formatter in the same pass, not just this one. That includes the messages source, the bitmaps header, the dialog base and the main window source. Otherwise the enforced check would fail immediately on whatever is left untouched.

For verification, the build must succeed with no new warnings. The three bitmap functions should produce images identical pixel for pixel to before the change, since only whitespace and include grouping move. A test that renders plasmaBitmap, torvexBitmap and inpBitmap and compares them against stored references would pin that down. A formatting check over the tree should report no differences after the pass.